AAX_IEffectParameters is being widened from a one-method look-up into the plug-in side's full view of the effect-parameters object, covering all four versions of the host interface. The test's Effect helper must still compile and keep finding parameters in a manager of its own.

Today the test's Effect derives from AAX_IEffectParameters, which declares only a pure virtual GetParameter. Effect overrides that and looks the identifier up in its own manager. The interface is about to derive from AAX_IACFEffectParameters_V4 and drop its own GetParameter declaration. Effect would then inherit every pure method of the four host-interface versions and could no longer be instantiated. It would also keep an override of a method it may no longer inherit.

I could stub out each pure method in the test, but that is long and fragile as the interface grows. Deriving Effect from AAX_CEffectParameters seems better, since that class probably already implements the whole interface. I still need to check three things in it: that it declares GetParameter as virtual with the same signature, so the override keeps compiling; that it has a default constructor; and whether its own parameter manager differs from the test's. The dispatcher tests should still show that an unknown identifier returns AAX_ERROR_INVALID_PARAMETER_ID with a null output, and that known parameters resolve through Effect's own lookup.